When the server closes the XMPP stream first, the client sends nothing back. The server may then wait seconds for our closing tag before it drops the socket. The client should answer the server's closing tag right away, so the shutdown finishes promptly. A close that follows should send nothing more and wait for nothing.

Right now on_builder_state does nothing when the builder reports STREAM_STATE_CLOSED. The comment says the socket's end will follow and end the loop. But a server that sends its closing tag may hold the connection open until it sees ours, and that costs seconds. Later, jab_close_stream sends the tag and waits for an answer that has already come. So on STREAM_STATE_CLOSED I'll call a new hook, jab_answer_stream_close. It marks server_closed and sends the tag. That hook runs inside the parse, and a close may already be under way holding close_lock, so it only tries the lock. It never blocks on close_lock, and it skips sending when fd is gone or the state is off.

Since two paths can now send the tag, send_closing_tag has to send it only once per stream. I'll guard it with an atomic closing_tag_sent, exchanged under send_lock. jab_close_stream should return STREAM_CLOSE_ANSWERED without waiting when server_closed is already set. Both flags must be cleared in jconn_reset, or a reused connection would skip its tag. The test should have the server send its tag and check that ours comes back at once. It should then check that a close returns ANSWERED and that the peer sees the end with no second tag.